The source files follow no single layout. Some functions put the opening brace on the same line and others on the next. Include lists are not kept in order. Short switch cases and long initializer lists are wrapped differently from file to file. One constructor has a long saved-state initializer list with every member on its own line and a two-line empty body, and it looks nothing like the code around it. We want the whole tree, tests included, brought to one consistent, tool-enforced style. This should make diffs and reviews about real changes, and it must not change behaviour.

The `ProcessValuesGuard` constructor captures a long run of globals in its mem-initializer list. These include the timing tables such as `fft_start`, `fft_delta` and `step_time`, the clip vectors taken with `std::exchange`, the screen and panel pointers, the text style, `DataFolder()`, and the interface sound state. Right now each initializer sits on its own line and the empty body spans two lines. Nothing in it is wrong. It simply doesn't match the style we are adopting, and the neighbouring files differ among themselves too. Their differences include brace placement on function definitions, include order (`GameRack.h` sorted after `Desktop.h`), one-line short `case` labels, and comment spacing.

Hand-editing each file would drift again. So I'm applying one formatter configuration across the tree and accepting what it produces. That configuration packs constructor initializers up to the column limit and writes an empty body as `{}`. The existing one-per-line layout suggests an alternative, which is to keep initializers unpacked. That would leave this constructor nearly untouched, but it conflicts with how the same configuration treats the other initializer lists and argument lists in the tree, such as `AGameWnd`'s constructor and the test helpers. One rule everywhere matters more than preserving this block's look.

The main edge case is making sure this stays purely cosmetic. The initializers keep their exact order, so no reordering warning appears or disappears. Members are initialized in declaration order in any case, so the `std::exchange` calls on `background_clips`, `button_clips` and `interface_sound.sounds` still run in the same sequence relative to the plain copies. Expressions like `interface_sound.device_open != 0` are untouched. In the test files, string literal continuations are only re-indented, so adjacent-literal concatenation still yields the same text. The `SpeedCase` table rows keep their values and trailing comments, just repacked.

Nothing else needs to change semantically, though every file the formatter touches goes in together so the tree is uniformly formatted in one step. For verification, the existing suites are the check: catalogue timing, parameter-file parsing, and the screen library setup should pass unchanged, since no logic moves. A formatting check in the build would keep the tree from drifting back. It is probably worth adding, but that still needs a look at how the build is set up.